When a floor first shows, the overview is read on the main thread from the coarsest level of the tiled floor plans. The build writes that level as PPM, and even PPM still costs noticeable time there: the pixels have to be parsed and copied into fresh image memory. We want the build's tile writer to emit the coarsest level in a form the viewer can take straight from the file, with nothing to decode. info.json should name that format so the viewer picks it up. The finer levels should stay PNG.

Today writeTiles saves every tile through QImage::save. For the coarsest level it uses "PPM" with a ".ppm" suffix, and it records "coarsestFormat": "ppm" in info.json. The comment there says uncompressed PPM costs about a quarter of a PNG's decoding. That was a gain over PNG, but the viewer still has to read the header and widen three-byte samples into 32-bit pixels in newly allocated memory. On the main thread, at first show, that fill is the remaining cost. The viewer side is gaining a reader for "rgb32": raw Format_RGB32 words, row after row, mapped from the file. So the build should write exactly that layout.

I'll add a small writeRawPixels helper. It converts the tile to Format_RGB32 and writes each scanline's width×4 bytes. I write per row rather than dumping constBits, because QImage scanlines can carry padding at the end of each row. The mapping reader expects a tight stride of width×4 and rejects any file whose length is not exactly width×height×4, so padding would make the tile unreadable. The helper returns false when the open fails or a row write comes up short, and writeTiles' existing error message and early return then apply. The suffix becomes "rgb32", the PNG path for finer levels is unchanged, and info.json names "rgb32" with an updated comment.

Edge cases: edge tiles of the last row or column are smaller. The reader probably computes their expected size through the new tilePixels, so each file must match the cropped tile's own dimensions, which writing the cropped QImage does. The pixels are in the machine's byte order, so the tiles aren't portable across endianness. That's acceptable for a build-local artefact, but worth keeping in mind. A test should check that a generated coarsest tile's byte length equals width×height×4, and that it reads back through overviewTile with the right colours at the far corner.